When a JPEG fails to decode or encode, the error message today is just libjpeg's own wording, which reads like library jargon and differs from how the rest of the program reports damaged images. Users should see a plain statement of what went wrong, with libjpeg's detail after it where that detail adds something.

Right now `onError` in the JPEG error manager sets `err->code` from `classify` and then has `format_message` write libjpeg's text straight into `err->message` before the longjmp. That raw text becomes the whole message. I want it to open with the program's own phrase, chosen by the classified code. For the general failure I pick between damage to the image data, using `err->inScans`, damage to the file, using `cinfo->is_decompressor`, and a compression failure. libjpeg's formatted text goes into a local buffer and is appended through `withDetail`. That helper drops empty, "(null)" or colon-ending library text, and also text that only repeats the phrase.

For truncation I leave the detail off, since the plain phrase already says all there is. The `std::string` has to be destroyed before `std::longjmp`, because the jump runs no destructors. So it lives in its own block and is copied into the fixed buffer with snprintf, which truncates safely. Tests should check that messages never hold a bare ": )" label.